Loading a panel with many SysEx controls is slow, and every generated message list is kept in a process-wide cache for the life of the process. SysEx templates should be read and expanded cheaply per control, without a global store that never shrinks.

Today `calculateSysexWithChangingByte` and `convertStringSysextoVector` take their template text by value. So every SysEx control of a panel copies its template string. The conversion then splits it into a vector of token strings before reading any hex digits. The `SysExListCache` hides part of that cost by keying on the text plus the four numbers, but it locks a mutex, builds a key string per call and keeps every list forever.

I am dropping the cache, since the message list probably no longer needs one: the test should expect a 128-message list to use at most two messages' worth of heap (2 × 9 bytes). It should also expect a changed copy to write its messages out while the original stays equal to itself. Once the cache is gone, the per-call copies matter, so both functions take `const std::string&`. Parsing walks the text in place and keeps the old rules: blanks are space, tab, CR and LF. Reading stops at the first non-hex character and skips the rest of that token, and a token with no leading hex digit gives 0. Values are still clamped at INT_MAX. Callers passing temporaries still compile.